A program started through ChildProcess can only receive this program's environment exactly as it stands. Callers need to set a few variables for one child without changing their own process environment. This has to work the same way on POSIX and on Windows.

Today ChildProcess::start passes `environ` straight to posix_spawn, and on Windows it passes a null environment to CreateProcessW. Either way the child inherits everything unchanged. The only workaround is to call setenv in the parent before spawning, which leaks the variables into this process and into every later child. So I'll add an optional list of "NAME=value" strings at the end of start. It defaults to empty, so existing callers keep compiling and behave as before. The list is merged on top of the inherited environment: an inherited entry whose name matches one of the overrides is dropped, and the overrides are appended.

On POSIX I build a char* vector from `environ`. On Windows I build a double-NUL-terminated wide block from GetEnvironmentStringsW and pass CREATE_UNICODE_ENVIRONMENT with it. Names match case-insensitively there, and the "=C:" drive entries keep their leading '='. Matching compares the name including its '=', so NAME does not replace NAMEX. The block has to stay alive until the spawn call returns.

A test should check three things: an override replaces an inherited value, an untouched variable still reaches the child, and a name that is a prefix of another does not clobber it.